The test-support helpers expose more than the tests use, and `pdfText` quietly answers an empty string when `pdftotext` is not installed. That makes a missing tool look the same as a PDF with no text, so a broken environment can pass as a content mismatch. I want the support header to offer only what tests actually call, and `pdfText` to always read through `pdftotext`. The related child-process tests should also be consolidated.

Today `cupsPdfFolders` is declared in the support header and defined at file scope. It expands the cups-pdf `Out` and `AnonDirName` settings, with `${HOME}` and `${USER}` replaced from `getpwuid(getuid())`. As far as I can tell, its only job is to feed `cupsPdfFiles`. So I move it into the anonymous namespace next to `configValue` and drop its declaration. The header comment on `cupsPdfFiles` then has to describe the two folders itself, since it can no longer point at a neighbouring declaration. Any other caller of `cupsPdfFolders` would break, so I need to grep for one before moving it.

`pdfText` currently starts with a `print::findProgram({"pdftotext"})` check and returns "" when the tool is absent. That guard is the problem. Tests that compare extracted text then fail with a confusing empty string, or worse, any check that tolerates empty text passes. I remove the guard and always run `testsupport::runCommand` with `pdftotext -enc UTF-8`. What `runCommand` does when the program is missing still needs a look. The header note "(\"\" without pdftotext)" goes away with the guard. Afterwards I should check whether this file still needs whatever header provides `print::findProgram`.

On the child-process side, the `findProgram` PATH-order check and the missing-program start check fold into the exit-status test. The result is one test: a program is found in PATH order, its exit status 3 and output "hallo\n" come back, and one that cannot start gives a reason containing "konnte nicht gestartet werden". The assertions stay the same; only the grouping changes.